The conversion treats a read error partway through an input log the same way it treats the end of the file. A file that cannot be read to the end is converted up to that point, and the partial output is put in place as if the file had finished. The same happens in the GPS outage pre-pass. Nothing tells the user that records were damaged and skipped.

An input that fails mid-read should fail with "Input File Cannot Be Read!" and the reader's reason, and its partial output should be thrown away. Any damaged records in a file that does convert should be reported, so users know the output may be missing data.

Today ConvertOne drives its own loop. It calls reader.ReadNextRecord, feeds the byte count to gauge.Advance, decodes, and stops when consumed is 0, when a stop is requested, or when the file fails. A zero return is the only signal, so a read failure looks like end of file. The file is closed, gauge.Show(100) runs, and the output is put in place as Completed. GpsOutagePass has the same blind spot. It returns an optional that separates only "could not open" from "ran", so an outage list built from half a file is used without warning. The index pass and the average-information pass each have their own copy of the same read, percent and decode loop.

I want one record loop that every pass shares. It should report how it ended (finished, cancelled or read error), track the percent, and collect damage counters. A separate read-error check in each copy would not work, because each copy would drift. The conversion then checks loop.end. On ReadError it takes reader.ReadFailureReason() before reader.Close(), since the reason may not survive the close. It calls file.Discard() and returns a failure with the new message, naming the input path. This check comes before the frequency skip check and before the cancelled handling. A cancelled file is still put in place in whole lines, but a file with a read error never is. Cancellation is now read from loop.end rather than from stop.stop_requested(), so the result matches what actually ended the loop.

The outage pass returns a listing with an opened flag, the loop end, the failure reason and the starts. If it failed to open, the conversion keeps InputFailure. If it hit a read error, it fails with the unreadable message before the output is ever created. The scan selection, outage drop and outage starts now go into a mode value passed to reader.BeginConversion, instead of through separate setters. That way the pre-pass can no longer leave stale selection state on the shared reader. The fix test in that pass moves to fix.HasFix(). Whether that matches the old statusCode above 5 rule still needs a look.

Writing goes through a row feed over a list of sinks: OutputLines first, then any extra sinks that ConvertFile callers hand in. The header-and-data case becomes rows.BeginScan() instead of setting reader.HeaderDue. The loop body returns !rows.Failed(), so a failed sink stops the read. Split now keys off rows.Rows() rather than reader.RecordCount. That count used to be reset by the loop, and the loop no longer owns it.

Elsewhere, FileOutcome gains a damage member, so every brace-built outcome needs one more field. JobObserver needs a ReportDamage call. In folder jobs, FinishFolderJob reports damage for each started file. In a single-file run, the path is passed empty when only one file is converted. The index pass uses the shared loop, adds a damaged-records statistics line, and reads its number formatting from base. The average-information pass reports its own read error and returns ReadFailed.

Tests should pin down the following. An input that fails mid-read gives Failed with "Input File Cannot Be Read!", the input path, and the reader's reason, and it leaves no output behind. The same failure in the outage pass fails before any output exists. Cancellation still keeps the partial output and reports Cancelled. Damage counters reach the observer only when the damage is non-empty, with the right path for single-file and folder runs. Splitting starts only above kSplitLines written rows. An extra sink sees the same rows and text as the output file.